When a downloaded file has to overwrite one that already exists, the file manager gives no good way to do it. Copying refuses when the target exists, and removing the old file before copying leaves a window where readers find nothing or a half-written file. The old file should be replaced in one step, with readers seeing either the old or the new content.

Today copyItem uses fs::copy_file with copy_options::none, so it refuses an existing target. A caller that wants to overwrite has to remove the old file first and then copy. Between those two steps the file is missing, and during the copy it is partial. The fix is to copy the source into a temporary file beside the target, in the same directory and so on the same file system, and then fs::rename it over the target. A rename on one file system swaps the file in one step. I build the temporary name from atomicTempPrefix, the pid, and an atomic serial, so concurrent replacements don't collide. If the copy or the rename fails, I remove the temporary and report the error.

Edge cases: a missing or non-regular source fails. A target that is a folder, or a path with no filename, fails without changing anything. The header needs a doc comment for replaceItem. Tests should pin down five things: the target's new content, that the source stays in place, that a new target is created, that the folder and missing-source failures leave things alone, and that no temporary files remain in the directory.